The chunk-growth loop in `CadenaExt::LeerLinea` stores the next chunk's capacity in a named local that is used only once, which adds noise to a small loop. I want that step written more compactly, with line reading behaving exactly as it does now.

Today, each time `LeerTramo` reports that the current destination did not finish the line, the loop computes `SiguienteCapacidad(destino->capacidad)`. It clamps that value to between `kCapacidadInicial` and `kTrozoMaximo` and keeps it in the local `siguiente`. It then emplaces a new `CadenaExt` of that capacity into `trozos` and points `destino` at it. The local adds nothing, so I pass the clamped value straight to `emplace_back`.

I check that this changes nothing. `destino->capacidad` is still read before `destino` is reassigned, because the argument is evaluated before the call and the assignment happens after it. `std::clamp` returns a const reference that may point at a temporary, but the temporary lives until the end of the full expression, so forwarding it into the constructor is fine. The argument types to `std::clamp` and the bounds stay the same. Nothing else needs to change, and the existing tests for lines that span several chunks should still pass unchanged.